Salvaging a zip whose central directory lists a very large number of entries uses far more memory than it should. Every central record's name is decoded and kept for the whole scan. The offset lookups also hold hash tables sized to every record and every local header found. Yet names are only needed in the rare case where a local name is unusable and has to be repaired. Peak memory should stay close to the fixed size per record, with the same results as today: the same merged offsets, the same record chosen for each offset, and the same name repairs.

Today `CentralRecords::Read` decodes each record's name straight away into `CentralNote::name` and pushes the note into a vector. `MergeOffsetsInto` builds an `unordered_set` from every offset already found before adding the ones the records name. `NoteFor` builds an `unordered_map` from the 32-bit local header offset to a note pointer. For an archive with a huge central directory, that is one heap string per record, a hash node per record, and a hash node per found header. On top of that, the vector's growth makes a transient copy of all of it. The names are almost never used, because `CorrectName` only acts when the local name is unusable.

So I drop the name from the note and store `recordOffset`, where the record starts. A new `NameOf` reads the name bytes again through `window_` into `nameScratch_` and decodes them with the UTF-8 flag. I decode only the bytes actually read, so a short read gives a shorter name instead of garbage. I could cache names lazily, but re-reading costs one small read per repair, and repairs are rare. `Read` used to fail when the name couldn't be read in full. To keep rejecting a record that runs past the end, it now fails when `next > window_.Length()`. I think that matches the old condition, since a short read probably only happens at the end of the file. The name bytes are no longer touched here, so the check has to be made against the length. The note becomes const and is pushed by copy; it is plain data now.

`CorrectName` can't be static any more, because it reads through the window. I restructure it to return early when the entry's name is already usable, and only then fetch the record's name, taking it if usable. This keeps the old outcome. The old early return on equal names only mattered when both names were usable or both unusable, and neither case changes anything. The declaration in the header changes with it. `RepairNameLength` in the salvage scan has to receive the `CentralRecords` so it can call the method.

For `NoteFor` I replace the hash map with a vector of (32-bit offset, note index) pairs, sorted on first use and searched with `lower_bound`. `emplace` into the map kept the first note for a duplicated offset. A `stable_sort` on the offset alone preserves that: the earliest record still speaks for its offset. Indices rather than pointers let `notes_` become a `std::deque`, which grows in blocks without the doubling copy. `Read` and `MergeOffsetsInto` still clear the index, so it is rebuilt after any change.

In `MergeOffsetsInto` I sort a copy of `offsets` and use `binary_search` on it. A small `unordered_set` tracks only the offsets the records add, so two records naming the same new offset still add it once. The order of the appended offsets stays the notes' order, and the stub correction is untouched. The sorted copy costs eight bytes per offset, much less than a hash node.

Tests should pin down several things. One central record whose local name is junk must still get its name repaired, in plain and UTF-8 flagged forms. A usable local name must be left alone even when the record disagrees. With two records naming the same offset, `NoteFor` must return the first. A record whose name runs past the end of the file must make `Read` fail. Merged offsets must hold no duplicates, both for offsets already found and for offsets repeated among records. The stub shift must still land notes on real headers. A large synthetic central directory is worth running to confirm the results match the current ones.